A movie that runs over its budget (instructions, time or memory) only fails that one call. On the next frame it is called again and uses up its whole budget again. A movie like that should stay stopped until it is loaded again, and the user should be told so.

Today CallMovie calls the sandbox on every frame or event as long as a sandbox exists. On failure it reports the error and returns false. Nothing records that the failure was a budget overrun. A movie that spends its time in C functions therefore burns its full budget on every frame, and the host stalls each time. The sandbox's Call already knows about the overrun: remaining reaches 0, or the status is LUA_ERRMEM. I'll have it set an overBudget state that WasOverBudget exposes, and clear that state at the start of each call. Call already returns false for an ordinary script error, and a plain error should not stop the movie, so I don't reuse that result.

In MovieModule I add an overBudget member and clear it in LoadMovie. A fresh load is the only way to run the movie again. Once the flag is set, CallMovie returns false at once. The report adds a note that the movie is stopped until it is loaded again. LUA_ERRMEM counts as over budget even when remaining is not 0. A test should check three things: after an overrun the next call never reaches the sandbox, a normal error does not block later calls, and reloading clears the flag.